The main window never wires up the Estimate tab's item grid, or the catalog's adds to it. Sorting by code and total, the estimate counts, length-column adjustment and the section, location, estimator and vendor pick lists therefore don't reach the item grid. They need to work once the data module is attached.

Right now TMainScreen holds raw pointers to CustomersTab and EstimateTab, and unique_ptrs for the catalog assemblies, which are made when data is attached. attachEstimatePages only calls attach on the two pages. Nothing owns the estimate item grid or the handlers that carry catalog parts, labor and assemblies into it, so the Hooks entries for counts, length columns and pick lists have nothing to call. I'll follow the pattern of the Assemblies member. I'll forward-declare estimates::EstimateItemsTab, hold it in a unique_ptr, and build it in a new private attachEstimateItems. attachEstimatePages calls it only if the member is still null, so attaching a second time doesn't rebuild it or rebind the hooks.

The vendor hook has an ordering concern. The catalog's own vendor follow-ups run first, and only when Catalog exists, and then the item grid's list. EstimatePage needs to expose its context so QuickTotalClick can be routed. A test should start the program and check that EstimateItems exists after attach and that the hooks reach the grid.